A long read of an MPS-style model text cannot be stopped once parsing has started. The section reader walks every line to the end even when the caller has asked to stop, for example through Ctrl-C. Reading should check the reader's interruption now and then and stop early, failing the read and marking it as interrupted. Large inputs then become cancellable without slowing the per-line loop.

Today run_sections loops while cursor.pos != cursor.end and dispatches each line to the section handlers or the COLUMNS fast path. Nothing in that loop consults state.interruption, so a huge file runs to completion whatever the caller wants. Other parts of the pipeline, such as inflating compressed input and the file sink, now ask the interruption every kPollStride bytes. The text parser should do the same so that one stop request works from end to end. I don't want a requested() call per line, because the loop is hot. So I keep a poll_at pointer and make the loop test cursor.pos >= poll_at instead of testing for the end. The end check moves inside that branch: poll_at is clamped to cursor.end, so reaching the end always enters the branch. The first pass polls at once, since poll_at starts at cursor.pos. The clamp is done by comparing the remaining length with kPollStride, not by adding first, so the pointer never runs past end.

On a stop, I set r.section to Failed and return false. I also set a new interrupted flag on SectionReader, because the caller has to tell this apart from a parse failure that carries failure and failure_at. The callers of run_sections probably still need a look so they map the flag to an Interrupted error. Tests should pin down three things: an interruption already requested before the read yields interrupted and no partial success; an empty text still succeeds; and a read of text longer than kPollStride stops when the request arrives partway.